The rendered skin loses its fine detail once it is shrunk to the editor's size. Hairlines such as the display's floor grid, the dashed axes, the centre crosshair, knob scale ticks, slider ticks and the knob collars fade or break up after the 4:1 downscale. The side plates also look flat next to the brushed faceplate, and the header has no accent colour to tie it to the display. I want every engraved line to hold up at editor size and the plates to share the faceplate's brushed finish, while the screws stay clean. I also want a subtle accent line under the product name.

SkinPainter::render paints the skin at a large scale through sk and then the editor shows it scaled down, which the new comment will call a 4:1 downscale. Many strokes are given widths below one unit before sk is applied: 0.5 and 0.8 for the floor grid, 0.75 for the dashed axes and the collar ellipse, 0.8 for the crosshair and the slider ticks, and 0.9 or 0.8 for the knob scales. After the downscale these end up narrower than one editor pixel. They get antialiased into faint smears, and the minor grid lines nearly disappear. The fix is to put a floor on the stroke widths: nothing thinner than sk (1.0f), with majors slightly thicker, so the grid goes to 1.2 and 1.0 and the display ticks to 1.3 and 1.0.

Widening every line equally would flatten the difference between major and minor that the thinner widths used to give. So in drawGrid I move the setColour call into the loop and give major lines, where i % 4 == 0, alpha * 1.2 and minor lines alpha * 0.6. The hierarchy then comes from brightness instead of width. I still need to check the alpha values that drawGrid's callers pass, to make sure the scaled-up major alpha stays sensible. Minor scale marks in drawScale go from 0.22 to 0.25 alpha so they read at editor size. On the small knobs, thicker ticks at the old radius and lengths would look heavy and crowd the recess. I pull them in a little: radius 20.75 instead of 21, tick lengths 1.6 and 2.5 instead of 1.8 and 2.8. The recess at 19.5 stays where it is.

For the side plates, the plates are drawn after applyBrushedTexture today, so they stay smooth. The texture is applied over the faceplate area, and the plates probably sit inside it. Moving the plate drawing into the first Graphics block, right after drawPanel, would let the texture run over them too. But the screws are drawn in the same loop, and brushing across screw heads would look wrong. So I split the function. drawSidePlates keeps only drawRaisedPlate, and a new drawScrews, declared in the header next to it, keeps the inset corner loop and is called after the texture, where drawSidePlates used to be called. The alternative, masking the screws out of the texture, adds machinery just to undo an ordering mistake.

Because the plates now come before drawVignette and drawBrand, the vignette will darken them along with the rest of the panel. That is probably what we want, but I should look at it in the rendered skin. The screws come after the vignette, so the vignette does not cover them; previously it did not cover the plates either.

The accent line goes in drawPanel right after the header seam is drawn. It is a 0.75-unit strip, 420 units wide, starting at the header's left edge. It uses a horizontal gradient that is transparent at both ends and peaks at 0.55 alpha at position 0.12, so it is brightest under the product name and fades toward the middle of the header. It is drawn before the texture pass, so it takes on whatever brushing lands in that area, like the seam itself.

A test should render the skin and downscale it the way the editor does. It should check that pixels along a minor grid line and along a slider tick still stand clearly above the background. It should check that the area inside a side plate shows the texture's variation while a screw's centre does not. And it should check that the seam under the brand carries accent-coloured pixels that fade out before the end of the 420-unit strip.